Three gaps in the HTTP request operation need fixing and tests that pin them down. First, when a paused download is resumed with a range request and the server ignores the range and sends the whole body with 200, the new body is appended after the bytes already held, so memory and file results end up corrupted. Second, a response body can grow without bound. There should be a per-operation cap, by default 32 MiB, that fails with the usual data-length-exceeds-maximum error. Third, after a redirect to another origin, the operation's credential and the caller's own Authorization header are still sent there. They should go only to the origin that asked for them.

Today the connection operation opens its output stream when a response arrives and keeps writing to it. A resume sends "bytes=1000-" with If-Range, and the existing test only covers a server that honours the range. If the server answers 200 instead of 206, the thousand bytes from the first run stay at the front of the stream. The authentication challenge handler uses the operation's credential whenever the previous failure count is zero. It never checks whether the challenging host is the request's own. I am adding a response-body check that runs right after the stream opens. It treats any non-206 as the start of the body and discards what an earlier run wrote. The same point is where a length limit can be enforced. The challenge handler will compare the protection space with the request URL's origin before it uses the credential.

For the resume case I am turning the "/resumable" handler into a loop that also registers "/resumable-whole". Both record Range and If-Range and send the ETag. When a Range header arrives, the whole variant replies through a chunked content provider with status 200. A plain body would probably be sliced by the server library's own range handling and come back as 206, which would defeat the point. The test runs twice, once with the default memory sink and once with a file stream in a temp dir. Each run pauses after at least 1000 bytes, waits for the finish note, resumes, and checks that the request still carried "bytes=1000-". It also checks that the result equals the whole body exactly and that totalBytesRead equals its size, so the progress count is reset along with the data. The first request's handler stays stalled until teardown, and the test depends on that.

For the limit I want both ways a body can be too large. One is an announced Content-Length over the cap: "/large" with a limit of 64 KiB minus one. The other is a chunked "/endless" stream of 64 KiB chunks, capped at 1 GiB on the server side, with a limit of 1 MiB. Each must fail with NSURLErrorDomain and URLErrorDataLengthExceedsMaximum and leave no responseData. Progress reported after draining the loop must not exceed the limit. Afterwards I check the default of 32 MiB and that a body of exactly 64 KiB with a 64 KiB limit succeeds, which fixes the bound as inclusive.

For credentials I need a second origin, so the fixture gets a second server, "elsewhere". Its "/collect" records the Authorization it receives and replies 401 with a Basic challenge. "/login-then-away" asks for Basic auth and, once given it, redirects there. The login operation should end at 401 because the credential is not offered to the other host. A caller-set Authorization header on "/away" must be dropped when the redirect crosses origins. On "/home", which redirects to "/private" on the same origin, it must survive and yield "secret". So collected should be exactly two empty strings. Header stripping on redirect probably lives in the redirect callback, and that still needs a look.

The fixture's member order matters. The servers' handlers write into the mutex-guarded vectors, so I am declaring mutex and the vectors before both servers. That way they are destroyed after the servers. Teardown releases elsewhere as well as server, and elsewhere is started in setup after its route is registered.

New includes are needed for the file-reading helper and the temp dir: FileManager and TestEnvironment.